The receive-service connections page and the tests around it refer to dialog controls by bare numbers. The same ids are retyped in the page's limit table, in its tests, and in other pages' tests, so the copies can drift apart and the tables are hard to read. Each dialog should publish its control ids once, and every user should refer to them by name.

Today the connections page's kLimits table lists each number as a row of raw ids: the edit, its spin, the guarding check box, plus range, width and cleared-message id. A file-local constexpr block then gives names to the edits and checks, but the spins such as 743 and 744 stay anonymous. A test file copies that same constexpr block, and the send pages and their tests repeat the same pattern. Because these copies live side by side, a change in the resource ids has to be made in several places, and nothing catches a copy that is missed.

I'll put a Control enum in the CConnectionsDlg class with every edit, spin and check id, including the spins. I'll write the table rows by name and pull the names in with `using enum CConnectionsDlg::Control`. That is C++20, which the project probably already permits. Leaving the enum unscoped keeps the values converting to int implicitly, so the Limit fields and GetDlgItem calls need no casts. The numeric values, ranges and message ids must not change.

The connections test file drops its own constants and uses the enum instead. CSendConnectDlg gets the same treatment, which also removes its stray literal 1120. The settings-tree tests can then take ids such as CSMTPDlg::kPort from the classes. The existing spin and edit tests should keep passing unchanged; that is what confirms the names map to the same ids.